Several source files are out of line with the project's formatting conventions. Include lists are not in alphabetical order, and some wrapped lines do not match the configured column limit and alignment. Bring these files into agreement with the formatter so they pass a formatting check and later diffs stay free of layout noise.

In this file the include of "core/definition/form_definition.h" sits after the sheet headers. That breaks the alphabetical order the rest of the block follows, since "core/definition" sorts before "core/platform". The EntryRules constructor's initializer list is also split over two lines even though it fits on one within the formatter's limit. Neither issue changes behaviour. Both are just what a run of the formatter would rewrite, so I apply its output rather than hand-tweaking, and I don't touch any logic.

The same treatment applies to sibling files with the same misplaced include or with over-long or misaligned wrapped lines. For example, ConfigStore's constructor signature joins onto one line, while long lambda calls and continuation arguments get rewrapped or realigned. There is no behaviour to test. The check that matters is that the formatter reports nothing on these files afterwards and that the build still compiles, since reordering includes can expose a missing transitive include.